The chart-page CLI tests read draws from the shared real-history fixture as if the first draw sat at index 0. In that fixture, slot 0 is empty and the first real draw is slot 1. As a result, the tests build ranges that start from a non-draw and compare page output against an empty record. Their expectations are shifted by one draw, so they do not check what the pages actually produce. The tests should address draws by their real slots, so that every range, expected value and row comparison matches the actual draw history.

Every test in this file gets its data through history(), which returns test_data::real_history_slots(). These tests treat that vector as zero-based. The early-averages test asks for a range from issue_of(1) to issue_of(0) and takes sum_of(0) as the first draw. The distribution, field, feature and change tests loop n from 0 and read history()[n][1]. The fixture's name points at slots, and slot 0 is empty, so index 0 is not a draw. issue_of and sum_of probably index the same vector, which means issue_of(0) names no draw and sum_of(0) sums nothing real. The ranges start one slot too early, and the expected values drift by one from what the pages are given.

I will not hide the gap behind a wrapper that returns the slots from 1 onward, and I will not have the helpers subtract one. The slot numbering is probably how the rest of the suite and the engine refer to draws. If this file alone renumbered them, each index here would mean something different from the same number elsewhere. So the tests stay in slot terms, and I am adding a short comment above history() saying that slot 0 is empty and the first draw is slot 1. The next person to read the file should not have to rediscover this.

The fix itself is a consistent shift. Each range moves up by one: 1 to 30 for the distribution page, 1 to 20 for the field page, and 1 to 40 for the features and change pages. The reversed-issues test now runs from issue_of(2) to issue_of(1). Its first average comes from sum_of(1), and the two-draw average combines sum_of(1) and sum_of(2). The loops run n from 1 to rows.size() inclusive. They keep reading history()[n] and issue_of(n), but now compare against rows[n - 1], because output rows still start at zero. The row-count assertions (2, 30, 20, 40) stay the same, since each range still covers the same number of draws.

The change page needs the most care. Its expected change for the first row uses a previous value of 0 when no earlier draw exists. The old guard, n ?, only made sense when the first draw was at 0. With the first draw at slot 1, that guard would read history()[0] as the previous draw. It would take the empty slot's field as real data, so it becomes n > 1. The reversed range in the early-averages test is meant to check that swapped from/to issues are accepted, and it still does that with slots 2 and 1.

Both field-layout loops get the same reindexing: the default three-row layout check and the custom layout 2 check. The formulas for position, field row, parity, prime and level do not change; only which draw they read and which output row they compare against. The missing-layout-file check and the hundred-draw averages test need no change here. The ChartSeries unit tests and the two-digit formatting helpers are separate work.

When done, these tests should pin down that each page's first output row is the first real draw. Each row's issue and value must match the slot with the same number, and the change column must treat the first draw as having no predecessor. If a page ever slips by one draw, or starts reading the empty slot, these comparisons should fail.